When the recording tool is killed, or stopped before it can write its ending (for example after a second stop signal), the saved recording loses everything since the last keyframe, up to about two seconds. Recordings should lose at most about half a second in those cases.

Right now fragmentedOutput asks the muxer for a fragmented MP4 with frag_keyframe, empty_moov and default_base_moof, a keyframe every 60 frames (2 s), and a flush on every packet. A fragment only closes at a keyframe, and the tool keeps the open fragment in memory until it ends. So a kill, or a stop where the tool abandons its ending because it got a second stop signal, throws away up to two seconds. The program's threads can send that second signal as they wind down, so this isn't only a crash case. Flushing every packet doesn't help here, since the fragment itself isn't written until it closes.

I could shorten the keyframe interval instead, but that costs size and quality on every recording. Capping fragment duration with -frag_duration 500000 (half a second in microseconds) alongside frag_keyframe cuts fragments at keyframes or at half a second, whichever comes first, and leaves the encoding alone. The comment needs to say why. Tests should then require more kept duration. The killed-program recovery test goes from 1.0 s to 2.0 s. The tool-killed test waits 3500 ms before the kill and expects at least 2.6 s, with the file still decoding cleanly.